The online highscore "update" button tests and the highscore screen tests each carry their own copy of the same test setup and teardown: clearing the score list, resetting the menu, using a stepped clock, wiring the game state changer, and clearing the highscore panel afterwards. The two copies can drift apart and leave state behind for later tests. I want one shared highscore screen fixture used by both suites, so the setup is written once and reading panel lines works the same way in each.

Right now the update button test derives from ShipWorldTest and repeats the highscore screen bookkeeping in SetUp and TearDown. SetUp clears TScore::ScoreList, calls ResetMenu, sets UseSteppedClock(16) and installs ChangeGameState through SetGameStateChanger. TearDown undoes each of these and also sets HighscorePanel to nullptr. The highscore screen test file has a private HighscoreScreenTest class that does the same work and also sets GameState to kStateGame and PlayerName to "Ace". It offers FinishGame, PanelLines and Credits helpers as well. I plan to move that class into a shared HighscoreScreenFixture.h next to the shell tests. Both suites will then include it, and the update button test will derive from HighscoreScreenTest.

The update test's own work stays in place: opening the SQLite score store, starting the server and the environment variable. It runs after HighscoreScreenTest::SetUp, and its cleanup runs before HighscoreScreenTest::TearDown, so the score list and the panel are still set up while the server is torn down. The inherited setup also sets GameState and PlayerName, which the update test did not set before. The test calls SetGameState(kStateHighscore) itself and expects "Ace" in the table, so this probably fits. Many includes can go, because the fixture header pulls in GameRequests, TScore, HighscoreScreen and Clock.

In the test body I will use PanelLines() instead of a reference to HighscorePanel->Content. PanelLines returns a copy and gives back an empty vector when the panel is null. A missing panel then shows up as a failed Contains expectation and not as a crash. The existing expectations already pin down the behaviour; nothing new needs asserting beyond both suites still passing with the shared fixture.